The helper that builds synthetic MP3 files with ID3v2 tags is hard to read. The frame-header expression packs the size, the version-dependent flag bytes and the body into one ternary that wraps across lines, so it is easy to misjudge what belongs to which branch. The APIC description literal is also written in an odd split form. I want both written plainly, with exactly the same bytes produced.

In MakeMp3, each frame is built as f.id plus one parenthesised ternary. For version 2 it holds a 3-byte BigEndian size. Otherwise it holds a 4-byte size, syncsafe (7 bits) for v4 and 8 bits for v3, followed by char(f.statusFlags) and char(f.formatFlags). Then f.body is appended. It parses correctly, because the else branch takes in both flag chars. But the flag bytes hang off the end of a long ternary, and someone editing it could easily move a parenthesis and attach the flags to the v2 case as well. I'll compute the size into a local first. Then I'll append the two flag bytes, or nothing for v2, as a separate piece, so the v2.2 six-byte header and the v2.3/v2.4 ten-byte header are each obvious.

In PictureFrame, the description is written as "\x03" "cover" to keep the hex escape from swallowing the 'c'. An octal "\003cover" gives the same byte and cannot run on, since octal escapes stop after three digits. Nothing else needs to change. The tests should pin byte-exact output for each version: header lengths, syncsafe sizes for v4, flag bytes present only for v3 and v4, and the APIC payload unchanged.